The download queue runs its items strictly one after another, so a long queue takes far longer than it needs to. I want it to run as many downloads at the same time as the user's "downloads at once" preference allows, still taking items in queue order. Stopping one chosen item has to stop only that item's download and leave the others running. The batch should count as finished only once every download in it has ended. A failed item should still show the downloader's sentence first and then its own words.

Today BatchRunner owns a single DownloadEngine and runBatch walks the ids in a plain loop, awaiting each downloadItem before starting the next. `running` maps an item id to its pending progress. A stop goes through stopDownloads, which sets stoppedUpTo to downloadsStarted and calls engine->stopDownload(). That reaches everything the engine runs. Any failure from a download numbered at or below stoppedUpTo is then treated as the stop's doing. With one download at a time that is harmless. With several at once, stopChosen on one item would kill all of them and mark every earlier failure as stopped, so the shared engine and the counter both have to go.

My plan is for the runner to take an EngineFactory instead of an engine and make a fresh engine for each download. Each download then gets its own entry, holding the item id, its engine, its waiting progress and a `stopped` flag. I key the entries by a run number from a counter, not by the item id, because an item can be stopped and started again while its old run is still unwinding. Keyed by id, the new run would overwrite the old entry, or the old run would erase the new one. keepProgress and the progress callback therefore address the run number. showProgress still maps back through items.rowOf(download.id), because rows may move.

For concurrency, runBatch puts the ids into batch->waiting and reads downloadsAtOnce from PreferencesStorage. It starts that many runLane tasks, awaits them all, and only then calls endBatch, provided the runner still exists. Each lane takes the first waiting id, skips deleted or completed items, and runs it. When a lane sees stopRequested, it marks its next item Cancelled and clears `waiting` so no other lane picks up more work. I still need to check that the preference can never be zero or negative, because then no lane would start and the batch would end at once.

Stopping becomes stopRuns with a predicate. It collects the matching run numbers first and then stops each run it can still find. It must not iterate the map while stopping, because stopDownload may end the download synchronously and erase its entry. Each run gets `stopped = true` before its engine is told to stop, so downloadItem reads that flag instead of comparing counters. stopAll passes a predicate that accepts everything. stopChosen records which runs it stopped, requests a batch stop only if any were stopped, and cancels those items. stopDownloadsOf filters by the given ids.

Some surrounding work comes along. The error handling collapses to a catch-all that builds the message from Failure::caught() and YtdlpError::caughtMeaning(), through a small `shown` helper that keeps the sentence-first order. The request now carries DownloadOptions::current() plus an empty optional, and the item records what it was downloaded with through setDownloadedWith. Outside the runner, BulkDownloadViewModel takes a factory and defaults to building a YtdlpManager. The test scripted engine needs a way to hand out per-download engines that delegate to it.

Tests should cover several things. With two lanes, two items are downloading at the same moment. Stopping one chosen item cancels only that one while the other completes. A stop-all cancels the next waiting item and starts nothing more. A failure from a stopped run leaves the item as the user left it, even after the item has been restarted. The batch signals its end only after the slowest lane finishes.